When a large burst of news events comes due at once, the GUI freezes until every one of them has been handled, because each dispatch delivers everything due in one go. Handling should come in bounded pieces so paints, input and timers keep running between them.

Today NewsBackend::Dispatch() pops every due event from m_events and delivers each one to the sink in a single loop, then returns the count. BackendPump::dispatch calls it once and only reschedules afterwards. A long burst of due events therefore runs to the end without yielding to the event loop. The simplest lever is a cap on how many events one call delivers. I'm giving Dispatch an optional maxEvents argument that defaults to -1, meaning unlimited, so existing callers behave as before. Undelivered events stay queued and remain due for the next call. The pump can then call Dispatch(1) repeatedly, check elapsed time, and when its slice is used up it restarts its timer at zero and returns, instead of trying to guess event costs.

The edge cases need care. A maxEvents of zero returns 0 immediately. Events popped while there is no sink are dropped without counting toward the cap, so with a null sink one call still drains everything due. The header comment has to describe the cap. Tests should pin down three things: Dispatch(1) delivers exactly one event and leaves the rest due in order, Dispatch(0) delivers nothing, and the default still delivers everything due.